Reading the variants of a region from a large track is slow. Every page of rows is looked up one row at a time through the position index, even for tracks imported in position order, where the table's own order already matches. I want region reads to be faster for the common case of sorted imports. The results must not change: for every track layout and every region, a read returns exactly the rows whose start falls in the region, ordered by position and then by id, with nothing lost or repeated across page boundaries.

Today the variant reader fills each page with one keyset query. It selects rows of the track whose startPos lies in [start, end), resumes after the last (startPos, id) handed out, orders by startPos and id, and stops at the page limit. That query is always correct, but for each row it goes through the position index and then looks the row up in the table. On a big track that was imported in sorted order, the rows already sit in the table in position order. The look-up of each row is then wasted work.

I plan to add a faster first attempt in front of that query. It takes the next rows straight from the table in id order, starting after the last id read. On the very first page it starts from the first row of the region by position and id. It keeps rows only while they belong to the track, their positions never fall, and they stay below end. Being monotone is not enough, though, because another track's rows, or rows added later, could still fit in between by position. So it also counts, from the index alone, how many of the track's rows lie between the last row handed out and the last row just read. It accepts the page only if that count equals the page size. Otherwise it throws the page away and uses the existing query, which becomes fetchInIndexOrder. A counter of misses stops the fast path from being tried again and again on tracks where it keeps failing. Marking whole tracks as sorted would be simpler, but a track stops being sorted as soon as rows are appended out of order or other tracks are stored in between. A check on every page holds up in both cases.

The importer also gets a small change. One-base alleles of A, C, G, T or N, which are the most common, become shared static byte arrays instead of a fresh upper-cased copy for every record. It is not part of the ordering work, but it belongs to the same effort to make large imports and reads cheaper.

Most of the risk is in the fallback cases, so the test has to build each kind of layout. The first is a sorted track long enough to span more than two pages (2600 rows; I still need to check this against PAGE_ROWS). The second is two tracks stored in turns, so their rows interleave and the fast path keeps meeting foreign track ids. The third is a sorted track with three rows appended at the end that belong in the middle and at the very front (positions 501, 2000 and 0). The fourth is a fully shuffled track. The runs use a fixed-seed linear generator so they are reproducible, and they include runs of equal positions, which exercise ordering by id.

I also want a hole in the row ids of the sorted track. Deleting one row with raw SQL through the dbi handle gives one. Reading from an id onwards in id order should step over the gap, and the count check should still agree. The test removes the same row from its own record of what was stored. That record is a QHash from track id to the added variants, so the test needs the QHash and algorithm includes.

For each track, the expected result is the stored list, stable-sorted by startPos and then by the database id. It is then filtered for each region by startPos >= region.startPos and startPos - region.startPos < region.length, written that way so it cannot overflow. The regions are the whole track, two ranges inside the data, a single position, and a range whose length reaches the qint64 limit from a non-zero start. The test compares ids in order and asserts that os holds no error after each read.